A grid block with a completely blank row in its middle is not read today. Anchor fitting requires every row of the block to hold marks, so a sheet where someone left an interior row empty fails. Such sheets should read correctly in every orientation, and the block's extent should come from its filled outermost rows.

In fit_by_anchor, a candidate fit is accepted only if `present` has no false entry, meaning every row of the block must hold marks. An empty row anywhere therefore rejects the fit, even though a blank interior row sits between marked neighbours and is located by the gaps around it. Only the two end rows truly fix the extent, from firstY to lastY. So I want to relax the condition to `present.front() && present.back()`. The outside-mark clearance check between bottom and top stays as it is, so stray marks near the block still reject a fit.

If the row farthest from the anchor row is blank, the extent still cannot come from that row. I expect the read then to succeed only after a quarter turn, from the first column, which every row fills. The test should take a block with a blank interior row and read it upright and turned by a half, clockwise and counter-clockwise quarter, expecting the full text each time. It should then blank the far row too and check that the read still succeeds with `turned_` equal to 1.